Replaying a recorded sweep is slow: turning each comma-separated sample of a replay line into a 16-bit value takes most of the time. Sample parsing should be much cheaper, but every line must still decode to exactly the same values as it does today.

Today `extractData` walks the samples field piece by piece. For each non-empty piece it skips spaces and tabs, then hands the rest to `std::strtol` in base 10 and keeps the low 16 bits. `strtol` is the cost: it is general, locale-aware and sets errno, while a sample is just a short decimal. I'll write a small local reader that takes the piece's begin and end, so it can never read past the piece. It has to follow strtol's rules exactly. It skips the whitespace set strtol accepts (space and '\t' through '\r', not just space and tab), then an optional sign, then digits. A piece with no digits, like a lone "-", gives 0. Overflow must saturate to LONG_MAX or LONG_MIN, not wrap, so I check each digit against a limit before multiplying. For negatives that limit is LONG_MIN's magnitude, as an unsigned value.

The tests should pin down sign and blank handling ("+5", "\v6", " -0", "-") and saturation after the 16-bit cut. Here LONG_MAX ends in 0xFFFF and gives -1, and LONG_MIN ends in zeros and gives 0. Exactly LONG_MIN must also give 0 without tripping the overflow path.